Code that can fail still reports errors through an optional QString out-parameter next to a bool, or next to an empty string meaning "failed". Across the codebase, callers should get a single return value that carries either the result or the error message. Then errors cannot be silently dropped or misread.

Today QueryParam::boundValue takes a QVariant out-pointer and an optional QString error pointer and returns bool. The same pattern runs through SQLInfo, ReportPaths, ExportPath, StagedFiles and ReadOnlySql. Some of these signal failure with an empty QString, which cannot be told apart from a legitimately empty value. I'm moving these APIs to return Result<T>, or Status when there is no value. Each carries ok(), value() and errorString(), so success and the message travel together. I prefer this over keeping the pointers with defaults, because a caller can no longer forget to pass an error buffer.

This test then checks out.ok() against the expected flag. On success it compares out.value() with the bound variant. On failure it requires errorString() to name the parameter as 'P', which keeps the message quality pinned. All other callers and tests, such as the Query::prepare paths, have to be converted in the same sweep.